When another update already holds the product, the message says only that another update is running and asks the user to try later. It does not say which process holds it, so users and support cannot easily find it. A package that downloads larger than its signed size also has no message of its own. Both cases should give a clear German text that can be translated, along with a stable problem name.

Today Compose builds the text for AnotherUpdate from GermanFormat, like the other fixed messages, and that text takes no arguments. The runner fills the problem with empty arguments even though the lock already knows lock.Holder(). I'll pass the holder as the problem's first argument. In Compose I'll handle AnotherUpdate separately: when the holder is non-empty, I use a variant of the sentence that has a %s in parentheses, translate it if asked, and put the holder in place of the first %s. I don't use a printf-style call here, because a translation could drop the placeholder. If the translated text has no %s, I return it unchanged. When the holder is empty I break out and let the existing format-based path produce the old sentence. The shared-machine test should pin the exact resulting text. That text includes the holder string the lock reports, which the test expects as "pid N (comm)".

PackageTooLarge is a new enum entry with arguments {url, size}. It needs a German format with two %s, where the size is followed by "Bytes". It also needs the name "package-too-large" in ProblemName so that both switches stay exhaustive. The fetch code raises it only when a signed size exists and the fetcher reports TooLarge. A test could check that message and its name as well.